When a long SMS goes out in several parts, the modem can return a delivery report for part 1 while the later parts are still being sent. At that point the report matches no recorded SMS, and it is logged and dropped. The SMS then stays unconfirmed even though the phone got it. A report that arrives this early should still count once the SMS is recorded, so such messages end up delivered.

At present, when `pair` finds no match in `m_outbox.pairReport` for a route, reference and number within `PairedWithinDays`, it adds a "matched no SMS" trace item and returns. The report is then gone for good. With a multipart SMS, part 1's report can arrive before the whole SMS is recorded, which probably happens in `recordSent` after all parts are out, so that report is lost. I want to keep such a report and try it again. The look timer already fires every `LookMs` to run `lookForLate`, so I run a `pairHeld` step at the start of it. That avoids a second timer. I also want to avoid any hook into the send path.

`pair` will return a bool. I also give it an `again` flag, so the trace line is written only once and a retry never queues a second copy. Held entries are dropped in two cases: when they pair, or when their `QElapsedTimer` passes `HoldUnpairedMs`. A DB error also counts as unmatched. On the first try it returns false and is not held. On a retry it returns false and stays held until the hold expires. A Pending outcome counts as paired. The list is capped at `MostUnpaired`, and the oldest entry goes first, so a stream of stray reports cannot grow it without limit. The test should send a 400-character alert through the simulated modem with a fast report delay and a 50 ms look, then check that the SMS ends up "delivered" with exactly one "Delivered to" log line.